The environment UVW generator source file does not match the project's formatting conventions. There is a stray blank line splitting the frame includes, and the long env_tex_transform printf call is wrapped at a different column width than the rest of the codebase uses. It should be reformatted to the standard style without changing behaviour, so diffs stay clean.

This is purely a formatting fix, probably from running the project's formatter with its usual column limit. In the include block, a blank line sits between frame/FiniteResult.h and frame/GpuText.h. That splits one alphabetically ordered group of frame headers into two, and sorting tools treat each group separately. Removing the blank line makes them one block again, which doesn't change the include order. The printf in emitRTSource that writes env_tex_transform passes nine gpuValue arguments for m.c0, m.c1 and m.c2. Its argument list currently wraps past the preferred width, so I rewrap it to the narrower limit.

The format string, the argument order (c0.x through c2.z) and the output stay exactly the same. I only move line breaks. That means no other code needs to change and no new test is needed. Existing tests that check the emitted RT source text, such as the env_mapping and env_tex_transform lines, should still pass unchanged, and they confirm that nothing about the output moved.